Several source files, including the one that encodes and decodes report pages, do not match the project's automatic formatter. Short constructors sit on one line, long calls run past the column limit, and chained `.arg()` calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits and makes review harder. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

This is layout only. In this file the `Cursor` constructor has its whole member-initializer list and empty body on one line. The `fonts.push_back(TQRFont{...})` call in `readFonts` runs past the column limit. In `readRecords` and `TQRPageBuilder::fontIndex`, the chained `.arg()` calls are split by hand, with some `.arg()` calls sharing a line. The formatter wants each initializer on its own line with a leading comma and the braces on their own lines. It wants the over-long `push_back` broken right after the opening parenthesis. Once a chain of `.arg()` calls has to wrap, it wants every `.arg()` after the first on its own line. Whatever the formatter produces is what I should commit, rather than my own idea of tidy layout.

The same settings touch other files in the same pass. The brace-initializer `push_back` calls in the message-box test helper and in `TDataSetProvider::GetRecords` get broken after the parenthesis. The `label` and `shape` lambdas in the report demo have their parameters repacked. One `label(summary, ...)` call there becomes too long and wraps before `Qt::AlignRight`. The column limit is probably around 120 characters, judging from where the wraps land. There may be more files the formatter changes that I still need to check.

The main edge case is making sure nothing but whitespace and line breaks changes. The string literals, their `%1`, `%2` and `%3` placeholders and the order of the `.arg()` arguments must stay the same, or the error messages would change. The `L::` bounds and the style mask check in `readFonts` must not be touched either. No test is needed for behaviour. The existing decoding and page-builder tests should still pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences.